If the warp button is held while the ship is destroyed and flies back in, the warp that starts the moment control returns uses the ghost position left by the previous warp. The ship then jumps there. The warp should start from where the ship actually is.

The ghost position (ghost_x, ghost_y) is probably set only when a warp is pressed fresh, or only during a normal warp sequence, so it keeps its old value across a death. Input is ignored while the ship is destroyed and flying in. When control returns with button 2 still held, the warp begins on that first controlled frame but reads the stale ghost. One frame later the ship lands at that old spot. The fix is to seed the ghost from the ship's current x and y whenever a warp starts, including the case where the button was already down before control came back. Resetting the ghost during respawn would also work, but it would tie the fix to the respawn path rather than to the warp start, which is where the wrong value is read.

The test puts the ghost somewhere far away and kills the player. It holds button 2 through the 50 destroyed frames and 69 fly-in frames, then one more frame, and asserts that warp_timer is running. At that point the ghost should equal the ship's position. After one frame with no input, the ship's y should still be 31 * 4096, where it flew in.